Several parts follow a configuration today: the main window, the order text, the comparison window and script mode's focus. Each front end relays the engine's notices to them in its own way, and the order text is kept in step by desktop wiring alone. One session should own the order text and the focus, and tell the front ends once a verb returns. The long-rule repaint notice then has no use.

Right now a configuration has one observer, and that observer fans each notice out itself. On the desktop, ConfigurationSignals turns notices into Qt signals, and CreateWindows connects priceComputed to the order document's OnVerbalToggled and to the comparison window. Script mode's session calls its listeners one after another. That leaves two copies of the same upkeep, and the windows own an OrderDocument built from config and ui. I want the session in src/session to be the single observer. It keeps the order text and the focus model in step while the rule runs, and it reports to the front ends only after the verb returns. The header comment needs rewriting to say this. The part about timing has to stay: notices come where the rule reaches them, so that the exit rule of the box that loses focus to the code field runs at the same point in the rule as a person's click would.

RepaintDue let the window draw the state partway through settling a decoded code. Front ends now hear nothing until the verb is done, so nothing can paint in the middle and I drop the notice. RecordingUi loses its override and its repaintsDue counter. The windows borrow the session's order document through Verbs().Order() instead of owning one, and connect to SessionSignals. A test should check that CodeDecoded moves the focus and runs the exit rule before the price is computed. It should also check that the order text follows a computed price with no desktop connection involved.